The "refusals leave the outputs alone" test for disc points still expects Rk_DiscPtsGetPt with index -1 to be refused. That expectation probably no longer matches the library's behaviour. The test should list only calls that really are refused, so it stays accurate and does not fail falsely.

DiscPts.RefusalsLeaveTheOutputsAlone hands ExpectRefusals a list of REFUSES entries. Each entry names an expected count and category, such as dscpt or dbltb, and a call that should be turned down without touching its outputs. One entry asks Rk_DiscPtsGetPt on a one-point set for index -1. Another asks for index 1. The same kind of cleanup is happening in the Plane and Vector refusal tests: the skew-line case for Rk_PlaneSetByLines and the tiny-vector case for Rk_VectorIsParallelToVector are being dropped. I read that as the related behaviour changing, so a negative index is probably no longer a refusal of this kind. I still need to confirm exactly what Rk_DiscPtsGetPt now does with -1.

The plan is to drop just that one entry and not rewrite it with a different count or category. This test is only about refusals, and the -1 case no longer belongs in it. The index-1 out-of-range case stays, so refusal of an index past the end is still covered, along with the freed-set and empty-set cases. If -1 now has a defined result, it should be pinned down in a separate test that checks that result, not here.